The backup and restore tests have grown long-winded. Setting up the sample database folder takes a run of near-identical write calls, one per file, and the damaged-archive test declares a one-off struct plus several loose temporaries just to loop over three cases. This makes the tests harder to scan and to extend. The wanted outcome is tighter test code that sets up exactly the same folder and checks exactly the same three damaged archives, with the same per-case labels in failure output, so that coverage and behaviour stay the same.

Today MakeDatabaseFolder builds the sample folder under db_ with eleven separate WriteAll calls. They cover the two .vkt grids, the two .ini files, a stray notes.txt, the per-database Tasks and Materials files, and the Photos and Docs files. Each call differs only in a relative name and a short text. DamagedArchivesChangeNothing declares a local Case struct with a label and an archive. It keeps the truncated bytes and an empty QByteArray in named variables, builds wrongCrc by flipping one byte 100 past where b.txt's content starts, and then loops over three Case values. The setup is ceremony around data, nothing more.

For the folder I can use a plain array of name and text pairs of const char*, with a single loop that calls WriteAll(db_ + name, text). Eleven pairs fit on a few lines, and adding a file becomes a one-entry edit. WriteAll already takes string literals in both positions, so nothing else changes. For the damaged archives I can drop the struct and loop over a braced list of std::pair, unpacked with structured bindings into label and damaged. wrongCrc has to stay a named variable, because it is built in steps and its ASSERT_GT guard on the content's position must run first. The truncated and zero-byte archives can be written inline.

Two details need care. Class template argument deduction decays the string literals, so every pair deduces as pair<const char*, QByteArray>. The literals differ in length, but that does not matter, and the initializer list stays homogeneous. Also, the temporary from bytes.left(bytes.size() - 30) lives in the list's backing array, which the range-for keeps alive for the whole loop, so the reference to it does not dangle. SCOPED_TRACE takes the const char* label just as it took c.label. The body of the loop stays the same apart from the name: write the damaged bytes to damaged.zip, snapshot the target, expect Restore to refuse with the archive's name, and compare the snapshot again.

Nothing outside this file depends on these helpers. The neighbouring test cleanups move in the same direction: comparing whole-folder snapshots, and adding PrintTo overloads so QByteArray and QString show as text when a check fails. The tests themselves pin the change. The same eleven files must exist for every test that uses MakeDatabaseFolder, and all three damaged cases must still be refused with the target left untouched. If a pair were mistyped or a case dropped, the existing expectations or the trace labels would show it.